Every evaluation of the chi-square first maps and prepares each spectrum one after another on the calling thread. Only then does the parallel part start, so the worker threads sit idle through that whole serial stretch. With many spectra this caps the speed-up of a fit. Preparation should overlap with the parallel evaluation, so a thread can start on a spectrum as soon as that spectrum is ready. Results must stay exactly the same. A failure during preparation must still reach the caller as before and must never leave threads hanging. After a call the mapping must stay as it is today: the last spectrum's.

Today dirade_chisq calls vul_premap and then walks j from 1 to used_spectra(). For each spectrum it zeroes bestfit.fbest_sp(j), calls vul_map(j, x) and calls vul_th_prepare(j). Only after that does it build jobs and tasks and hand them to workers_run. The pool threads cannot start until the last spectrum is prepared, even though a task only touches the spectra of its own jobs. That serial prefix is the part I want to hide.

The pool now accepts a `first` callback that the calling thread runs right after waking the others, before it takes any jobs itself. It also provides workers_wait, which spins and then yields until an atomic reaches a value. I move the preparation loop into a prepare_spectra function passed as `first`. I give each spectrum a flag in a `prepared` array sized max_spectra_arrays + 1. A flag is released once it equals the current call_number. A counter that only grows means I never reset flags between calls, and a stale value from the previous call can't be mistaken for readiness. Before touching a spectrum's data, run_task waits on that spectrum's flag for each job in the task, and run_job does the same. A simpler alternative is to keep the serial loop and only parallelise vul_th_prepare. But vul_map works on shared mapping state, so keeping all preparation on one thread and gating consumers is far less intrusive.

Order matters. If the caller prepares spectra 1, 2, 3 in sequence, the thread whose share begins near the end waits almost the whole time. The pool gives taker s the tasks from n·s/parts on, so in make_tasks I build prepare_order from the spectrum of each other taker's first task. I iterate s from 1 to parts and index with s % parts, so taker 0, which is the caller and busy preparing anyway, comes last among those. Then I append every remaining spectrum once. `parts` mirrors the pool's min(threads, n) using the task count. The order depends on the tasks, so it is rebuilt with them. I also rebuild when prepare_order's size no longer equals used_spectra(), since the spectrum count can change while the thread count stays the same.

The old loop ended on spectrum used_spectra(), so afterwards the mapping was the last spectrum's. Other code probably relies on that. If the new order does not end on that spectrum, I map it once more. vul_map or vul_th_prepare may throw, but neither jobs nor `first` may throw. So I catch everything, keep the exception_ptr, set prepare_failed, and release every flag with the current call_number so no worker waits forever. Workers check prepare_failed after their acquire wait and return early. The bool is written before the release stores, so it is visible to them. After workers_run, dirade_chisq rethrows the saved exception and clears it with std::exchange. prepare_failed is reset before each call.

Edge cases are mostly handled by the pool. With fewer than two parts it runs `first` and then the jobs serially, so the flags are already set and the waits return at once. With no tasks `first` still runs. With more tasks than one pool pass holds, `first` runs only on the first pass, and each later pass starts after the earlier one has finished, so every spectrum is prepared by then.

Tests should pin several things down. The chi-square value must be identical across thread counts and across repeated calls with changing x. An exception thrown during preparation must propagate to the caller, with no hang and with the next call working normally. After a call the mapping must be used_spectra()'s. Changing the number of spectra at a fixed thread count must rebuild the order and give correct results.